The MQTT publish CPU benchmark gives muddy numbers. The simulated amplifiers start their 57600-baud metering streams before tarvex has even been launched, and they keep streaming through teardown. As a result, the measured CPU window does not line up cleanly with the metering load. The benchmark also goes ahead as soon as mosquitto has been started, without checking that the broker is actually accepting connections. It should meter only while tarvex runs, and it should skip with a clear message if the broker never starts listening.

Right now BM_MqttPublishCpu starts the broker and launches mosquitto_sub. It then calls startMetering(57600) on both HandAmplifier instances and leaves them running across every benchmark iteration. Only after the loop does it stop them. Each iteration calls measure(), which starts tarvex, waits 2000 ms in the event loop, samples cpuTicks for kWindowMs, and then terminates tarvex. So the amplifiers are already streaming before tarvex opens the ports and after it is killed. Between iterations they stream into nothing. Whatever backlog or startup burst builds up there lands in tarvex's early reads, and that makes the runs inconsistent.

I will move the start and stop into measure() itself. Metering starts after tarvex is confirmed started and before the 2000 ms warm-up. It stops right after the CPU window closes and before terminate(). This way each iteration sees the same pattern: a settle period, then a steady-load measurement. The meter_lines_per_s counter stays as it is. It is a nominal figure, not a measured one.

For the broker, the only check today is that mosquitto started, which says nothing about whether the port is bound. I will add a runUntil loop with a 5000 ms limit. Each pass opens a fresh QTcpSocket to localhost on the port and waits up to 200 ms for a connection. If it never connects, the benchmark calls SkipWithError("mosquitto does not listen") and returns before mosquitto_sub or tarvex run. That needs the QTcpSocket include. I should check whether that early return skips broker cleanup the way the existing "did not start" path does.